The checks that tell the show has reached its rest live only inside the full-cycle end-to-end test. These checks are "the board has slid out of its place" and "the >> button shows blue with white text, or yellow with black text under the pointer". A coming test runs two shows side by side on separate displays and must judge the same moments. Copying the checks would let the two tests drift apart on thresholds and colours. The cycle test should keep behaving exactly as now, while any display test can ask the same questions in the same way.

Today the cycle test decides these things locally. watchTheBoardGoAndTheRecapCome waits until colourAt at origin_ + QPointF(10, 260) is no longer colour::boardGrey. It then waits for buttonIsBlue. hoverTheButton and clickForTheNextDraw use buttonIsYellow and buttonIsBlue. Both of those go through a file-local buttonShows. It shrinks box::nextButton by 4 pixels on each side and requires colourShare of the fill above 0.5 and at least textPixelsNeeded (15) text pixels matching isLight or isDark. Nothing outside this file can reach any of it. The other test, which starts a second show through startShowOn on another XSession, would have to duplicate it.

The need is reuse, not a fix. I move the logic into the shared e2e helpers, next to isLight and isDark, which these predicates already rely on, and isBallBlue. The helpers get three public functions: boardHasLeft(client, boardOrigin), nextButtonIsBlue and nextButtonIsYellow. The generic nextButtonShows and its 15-pixel constant stay in an anonymous namespace. Callers only need the two named states, so the fill-plus-text-predicate form does not become part of the interface. The cycle test loses its buttonShows, buttonIsBlue, buttonIsYellow and textPixelsNeeded. It calls the shared names instead. Its own isBrownText and recapBlock stay, since they serve only the recap.

One thing to watch is the board check. It used to go through colourAt with a QPointF. In the helper I read client.pixel at the point rounded with toPoint and force the alpha byte to opaque before comparing with colour::boardGrey. The rounding and the alpha handling may or may not match what colourAt does. That still needs a look, so the cycle test does not start seeing the board "gone" on a pixel that merely differs in alpha. The offset stays (10, 260) inside the left edge, and the header comment says so.

The other parts of this move are small. The header declarations get a comment explaining what each predicate means. DisplaySuite gains startShowOn so the side-by-side test can launch on a second session. startShow now just delegates with the suite's own session, and keeps its early failure when no test display exists. The predicates take plain const QImage& and match what watchFor expects, so they pass straight in as before.

For testing, the cycle test itself is the guard. Its steps must pass unchanged: board out near boardOutAfterLastLanding, blue button at the recap, yellow on hover, blue again when the pointer leaves, yellow before the click. If the board check misfires, the measured board-out time shifts and EXPECT_NEAR catches it. The new two-show test then pins down that both shows reach these same states, judged by the same helpers.